The shared value helpers (record counts, lookups, existence checks, sums) now report database failures through an optional result plus error details instead of throwing. The main-data adapter still expects exceptions, and its business-info includes point at the old header location. It should build against the new helpers, and a failed count should still read as zero.

Right now the adapter's CountRecords wraps ::CountRecords in a try/catch on db::DbError and returns 0 when the query fails. The helper no longer returns a plain QString. It returns std::optional<QString>, and a failure gives nullopt with the details in an optional rt::ErrorInfo. So the call no longer compiles as written, and the catch can't fire anyway. I'll collapse it to value_or(QString()).toLong(). An empty string converts to 0, which keeps the old behaviour where a failure counts as zero. I'm not passing an ErrorInfo because the interface returns a bare long and the caller couldn't act on the details. The business-info headers now live under core/model, so those includes move there.

A test should pin down that a failing count query yields 0 and doesn't throw, and that a normal count parses correctly. Formatted output isn't an issue here because the call passes 0 for formatted, so the text is a plain number. Other callers of the changed helpers probably need the same treatment, and LoadBusinessInfo still needs a look.